Over the control socket, travixctl can set lighting, select and edit profiles and change DPI stages, but it cannot read or remap a key. Someone scripting a keyboard has to open the window for that. I want a "key" command that reports a key's function on its layer (base or Fn) and can also assign a new one, with the same error codes as the other commands. I also want travixctl to be able to change devices when Travix is not running, and the program must not fight it over the devices.

ControlRequests dispatches a fixed table of commands such as "light", "dpi" and "profile-*". Each one reports either a result object or a Failure. Failure is a private struct of code and text declared in the header. LightState is also a member, and it builds the lighting reply straight from the device's light words. For travixctl to work on the devices without the program, this request logic can't live only inside the app's ControlRequests. The parsing and the state building (Whole, the hex colour, the light state) have to move into shared control code that both sides can call.

So in this header I'll replace the private Failure with an alias to control::Failure from RequestValues.h. I'll drop LightState, since the light request code will produce it from a target built off the device, and I'll add a Key handler next to Dpi. In the source file, the command table grows from 11 to 12 entries and "key" maps to Key. The header comment gets "key" in the command list. It also gets "needs-program", which only travixctl emits, for when something can't be done without Travix. The text formatter in travixctl needs a case for "key": print the key, mark the Fn layer with " (Fn)", then the function, and add "written  yes" when the reply says it wrote.

Key has to reject a missing or unknown key and a bad layer with "bad-request". A device that isn't there gets "unknown-device". A write the device doesn't take gets "not-answering", the same as Dpi. Separately, startup takes a device lock so travixctl and Travix don't both talk to the hardware. Tests should check that the command table reaches "key", that the Failure codes stay the same after the move to the alias, and that travixctl without the program still works against an empty set of HID nodes.